Settling disputed stretches during a salvage scan cannot be cancelled. While overlapping stretches are sorted out, each disputed record is read and handed to one stretch, and on a large or badly damaged source this can take a long time. The host has no way to stop the scan during this step, so a user who cancels still waits for it to finish. Dispute settlement should respond to the host's stop request the way other long steps do. When stopped, the scan should end without deciding or writing anything. When not stopped, the outcome must be exactly the same as today.

SettleDisputes walks the sorted stretches through CStretchSorter::ForEach and collects them into groups that overlap. A lone stretch goes straight to kept. A larger group goes to SettleGroup. That function has two loops whose length grows with the data: a priority-queue loop over pieces that reads candidate records through the window, and a per-record claim loop over every stretch's count. Neither loop asks the host anything, and both functions return void. Run therefore always goes on to verdict.Decide, which already takes m_comm. The scan cannot be stopped until settlement is done.

My plan is to pass the CCommunicator into SettleDisputes and SettleGroup and have both return false when the host stops the scan. Asking QueryAbort on every record would add a host call to the hottest loops. Instead, I keep a work counter inside SettleGroup and ask only every kRecordsPerQuestion steps, which is 1024. One lambda bumps that counter in both loops, so reading and claiming share the same pace. The counter starts again at zero for each group, so a small group might never reach 1024 steps. To cover that, settle() also asks once before every group of more than one stretch. Lone stretches are only added to kept and do no reading, so they are not worth a question. A scan with only small groups still gets asked regularly, and a single large group gets asked steadily inside.

When stopped, the value has to travel back out. settle() records the result in going and returns it. The ForEach callback returns false when settle() fails, which probably ends the walk early; I need to check that ForEach really stops on false. The final call after the walk becomes going && settle(), so a walk that was already stopped does not settle the leftover group. After a stop, kept may hold part of the result. That is fine only if the caller discards it. So in CSalvageScanner::Run I keep the result as settled and call Decide and Write only when it is true. The stretches are still cleared either way. The header declaration and its comment need the same new signature and a note on the return value.

I considered checking the stop request only between groups, because that would have been a smaller change. It would not help, though, since one dispute group in a badly damaged file can cover a great many records. Checking on every record was the other extreme, and the counter sits between the two.

Tests should pin down three things. With a communicator that never stops the scan, kept must match the current output exactly, so the counter must not change any result. With a communicator that reports a stop partway through a large group, SettleDisputes must return false, and Run must write nothing. Lastly, a source made of many small groups must still check for a stop before each group, and must stop promptly once that check reports a stop.